When the simulator's clock jumps backwards during a pushback, as it does when a flight is reloaded, the ground crew's pushback does not stop when it should. The stop waits until the new clock catches up with the old deadline, which can leave the aircraft being pushed for many minutes. After such a jump, the stop should come straight away, and the crew's later calls should follow at their usual spacing.

The ground crew sequence probably keeps its next step as a due tick on the simulator's 18 Hz clock and fires the step once the current tick reaches it. With the clock set back by 20000 ticks, a stop due 1368 ticks after the start by the old clock is now far in the future. Nothing fires until the clock climbs back, which is about 19 minutes. I want a backward jump to count as the wait having run out: the pending step fires on the next tick, and every later step is timed from the moment it actually fires. I could instead shift the deadline by the size of the jump, but firing at once is simpler and only needs the sequencer to notice that the clock went back.

The test starts with the clock at 30000 and starts the pushback. It waits for the first pushback key event, runs ten seconds, sets the clock back 20000 ticks and runs two ticks. Two pushback events must exist by then, and the second must carry value 0, which is the stop. Five seconds later, call 191 must land exactly 71 ticks after the stop, which shows that later waits are measured from the stop rather than from the old clock.